When a correction or a final invoice comes into the program before the invoice it refers to, it keeps that invoice's number, date and KSeF number but is never linked to it. A link is made only when the correction itself is imported. If the corrected invoice or the advance is imported or typed in later, the two stay unconnected. Sums, "before" states and the invoice list then miss the relationship. The later arrival should complete the link: first by KSeF number, otherwise by number, issue date and seller's NIP. An invoice of the same number from a different seller must not be linked.

Today, importing a correction looks for the corrected invoice only at that moment. If the invoice is missing, the Faktury_korygowane row keeps the typed number, date and KSeF number with no key. The existing test pins exactly that: after KSEF_01_VAT_STANDARD is imported following KSEF_02_KOR, the fourth field of the correction's link still reads "-". The same holds for a final invoice naming its advances. Nothing on the other side, when an invoice is later saved or imported, goes back to look for entries that were waiting for it. That missing step is what I have to add, and the old expectation flips to "FV/2025/12/0001".

The matching has to mirror what a correction or final invoice actually records. A KSeF number is the strongest key, so it goes first. But a purchase typed by hand usually has no KSeF number. The fallback is number plus issue date plus the seller's NIP. Number and date alone are not enough, because two suppliers can easily both issue an FV/2025/12/0001 on the same day. So one case types the same purchase with seller NIP 5260250274 and expects no link. The typed path goes through ZapisFaktury::dodaj, so the hook has to sit where both typed and imported invoices are saved, not only in the KSeF import.

The advance case is awkward because of the example files. KSEF_09_ROZ_A names its advance only by a KSeF number of a made-up form that no real number has, and KSEF_03_ZAL carries nothing that would match it. Rather than loosening the matching for a malformed number, I build a whole one in the test. It uses the seller's NIP and the day, with the check characters from NumerKsef::sumaKontrolna, and NumerKsef::blad is asserted empty for it. I replace the example's number in the final invoice with it and name the advance's file after it, the way KSeF names the files it hands out. The import probably reads the KSeF number from such a file name, and the test relies on that to find the advance. It is worth checking that path once more while I am in it.

Edge cases fall into one table-driven test, with a fresh database per case. The corrected invoice is imported after its correction, or typed after it. A same-numbered invoice comes from another seller. The advance is imported after the final invoice. Last, the advance is imported first, so the existing import-time link must keep working alongside the new later-time one. For each case I take the correction links, or the advance links when there are none, require exactly one, and compare its last field. Errors are caught and reported per case, so one scenario that throws does not hide the others.

The test's own helper that writes invoices also needs care. For corrections it should store Slowanie the way the program does, as Korekty::slownie of the totals: the amount to pay or to get back. Otherwise round trips through export and import probably compare against words the program would never write for a correction. That pulls in Korekty.h; NumerKsef.h, SzkiceFaktur.h and <functional> are needed for the new test.

The comment on the older test changes too. The data is kept without a key "until the invoice arrives", no longer "a link is made at import only". I also need to confirm that linking later does not disturb a correction's stored P_15ZK or "before" state, since those are now drawn from the linked invoice elsewhere.